Lock discipline is stated only in comments. The mutex-protected members of Rates, and of similar classes across the core, carry "guarded by mu_" notes that no tool enforces. An access without the lock can slip in unnoticed. The locking contract should be checked at compile time instead.

Rates holds a mutable std::mutex mu_ and four members: rates_, samples_, pings_ and source_. Each has a trailing "guarded by mu_" comment, but nothing in the build checks those comments. The same pattern repeats in the event, deadline slot, command runner, kick channel, last-test store, link picker and event loop headers. I want a project mutex wrapper in core/sync/mutex.h that thread-safety analysis can understand. It would come with GUARDED_BY and REQUIRES attributes, a scoped lock and a condition variable. Then each comment becomes an attribute the compiler enforces.

I'm not annotating only Rates. A partial rollout would leave most of the guarded state unchecked. For Rates the change is mechanical: swap the include and the type, and move the annotations onto the members. The .cpp still needs a look. Any std::lock_guard<std::mutex> or unique_lock on mu_ must become the wrapper's lock, or it won't compile once mu_ has the new type. Private helpers that run with the lock held may need REQUIRES(mu_), as LinkPicker::draw does. mu_ must stay mutable so const readers can still lock it. The real test is a build with the analysis warnings turned on that stays clean, plus the existing Rates tests still passing.